While a staff member has a quote request open on the case detail page, another member can accept, decline, price or hide the same request. Leaving the price or comment edit then writes the stale page's values over that answer without any sign. Nobody learns that a colleague answered in the meantime. The page should notice that the stored answer changed while it was open, and it should not count its own price or comment write as such a change. In that case it should write nothing, say who did what and since when, and show the current answer.

Right now `ShowQuoteDetail` loads the quote record, and `SetUpBinding` binds `NeedsQuotePriceEdit` to f13 and `ResponseReasonEdit` to f1001. On leaving either edit, the binding writes the value back without reading the record again. Whether the page shows the accepted mark depends on `quote.Accepted`, which is the list's older copy. So nothing compares what the page showed with what is stored now, and a colleague's answer can be overwritten.

I want the decision in a small workspace unit that a test can reach without widgets. That unit is `cQuoteAnswer`, which holds member, price, state, a fourth field (probably the decline reason), listed flag and comment. Next to it go `AnsweredMeanwhile`, `AnsweringMember`, `AnsweredMeanwhileText` and `MemberName`. A plain comparison of the whole record would be wrong, because the page's own exit write changes the price or comment too. `AnsweredMeanwhile` therefore takes the typed price and comment. A stored value equal to what was typed is the page's own write. Any other difference counts: a different price, a new member, a hide, or a decline.

There are several edge cases. A decline whose comment happens to match what was typed must still count, because state, reason and member changed. A hide stores no member, so the member field still holds the shown value. `AnsweringMember` must then return empty rather than name the earlier member. When no name is known, the notice falls back to "another member of your staff". `MemberName` must join first and last name with a single space and drop whichever part is empty.

The page also needs work. It has to load f12, f14, f15 and f16 so the whole answer is read. It has to keep the shown answer and the time the request was opened, hook an exit handler that holds back the write, re-read before writing, and emit a new `LoadFailed` with the old keys restored when a read fails.

The test should pin down the case table, including both own-write cases and the decline with the matching comment. It should check the empty member for a hide, and the exact notice texts with their "\r\r" separator and the "since hh:nn" time.